The brush chooser still uses plain Qt widgets: a stock tab widget and tool buttons with a highlight frame. It should use the app's skinned look instead, with skinned tabs, skinned preview buttons and a dark scrolling grid. The accessibility tests must still find each brush group's tab by name once the chooser is restyled.

The accessibility test counts, for each brush group, the shown nodes named after the group whose role is QAccessible::PageTab, and expects exactly one. That fits a QTabWidget, whose tab bar exposes PageTab children. The comment explains why the count is one even though the tab bar also carries the current tab's name: a lookup takes the innermost node. Once the chooser's QTabWidget gives way to the skinned KZTabView, the group's tab is probably a segment of a selector control and is no longer a PageTab. So the role check has to relax to the test's own operated() predicate, which the brush buttons already pass.

I keep the count at exactly one. The group name must still appear on one operable, shown node, so a duplicate segment or a missing one still fails. The comment changes to call the tab a segment of the chooser's tab selector. Elsewhere, the blank-button check has to read a brush button's iconImage(), because its preview is drawn over the face rather than being the cell's image.